Saving an edited layer writes it back using the job's current PG format, code set and unit, not the form the file was actually read in. A layer read from a file of a different format, an EBCDIC file or a file in the other unit can therefore be silently rewritten in another form. A file in a format the viewer cannot write, or one whose flashes were cut when read because they lie beyond the range the viewer holds in the file's unit, must not be overwritten. Such a save should be refused with a message that names the file, and the edits should be kept. Separately, when a save asks whether to replace a file that another program changed on disk, pressing Return should keep that file.

Today `EditStore::WriteLayer` takes everything from global state. The format comes from `ImportSettings().pg_format`. EBCDIC versus ASCII is decided by whether `JobState().code_set_name` is "EBCDIC", and the unit comes from `!settings.metric`. Both of those are set by whatever was loaded or configured last, not by the layer being saved. When the job's format cannot be written, the only refusal is when `OpenPgOutput` returns `kPgOutputUnsupported`, and that message talks about "the job's PG format" instead of the layer.

The scanner now records, per layer entry, a `form` (format, EBCDIC variant, english unit) taken from the reader when the file is read. It also records `clamped_flashes`, the count of flashes whose values exceeded `INT32_MAX / scale_factor`, and it warns about them at load. I want the save to use that. I'll add a small helper, `SaveForm`, that returns `entry.form` when its format is known (not negative). For layers the viewer didn't read itself it falls back to the job's format and unit, and to ASCII. I could keep consulting `JobState().code_set_name`, but that reflects the last file read, not this layer, so it's the wrong source. The `intermediate` decision for round flashes has to follow the same form, otherwise a layer read as Intermediate under a non-Intermediate job would be refused for its round flashes.

There are two new refusals, both placed before the writer is opened so the target file is never touched. The first is for Draftek, TAP and CIF Mann, which the viewer doesn't write. I check these explicitly and name the format via `PgFormatName` together with the layer path. That way the message says which layer and why, rather than relying on a generic unsupported code. The second is any `clamped_flashes > 0`. Writing such a layer would store the cut coordinates as though they were real, so I refuse and reuse the load warning's "flashes of" wording. Once both checks exist, a failing `OpenPgOutput` means an I/O problem, so its message becomes simply "Cannot write".

The replace-changed-file prompt currently uses the default button of `ShowMessage`. Since the safer answer is to keep the other program's file, I pass `kAnswerNo` as the default. That relies on `ShowMessage` accepting a default-answer argument, which I need to confirm.

For tests, the existing replace-prompt test should assert that the default answer is No. A new test should load a Draftek file and a metric Mann 3000 file with an X value just over the micron limit. The Draftek case expects no load warning, and the Mann case expects one that names the file. In both cases, adding a rectangle and saving must fail, with a message naming the reason and the source. The edits must remain and the file bytes must be unchanged. It would also help to check that an EBCDIC file round-trips as EBCDIC.